When an export cannot create its target folder, today nobody is told. That happens when the destination or work folder is missing or cannot be written. The export goes on anyway: it walks the save folder and tries to copy every file into a folder that does not exist, and each copy fails on its own. What I want is a single clear error naming the folder that could not be made, and then no copying or packing at all, with the export reported as failed. Import should get the same treatment for its work folder.

Here is what `RunExport` does now. It computes `result.exportFolder` from the stamp, below either `ctx.workFolder` (when packing) or `ctx.destination`. It then runs the breadth-first walk of the save folder. After that it calls `CreateSaveFolder` on a copy of the export folder path and ignores the return value. If that call fails, the copy loop still runs over every entry and fails each time. The base folder is never created explicitly here, so the result depends on whatever `CreateSaveFolder` does with missing parents. That behaviour still needs a look.

My plan is a small helper that calls `CreateSaveFolder` on a copy of the path. If that fails, the helper shows one error message with a fixed "cannot create folder" text and the path, using the OK button and the error icon, and returns false. I call it first for the base folder and then for the export folder. The two calls are joined with a short-circuit &&, so a failed parent gives one message and we never try the child. Both folders get created before the walk, and the walk only runs if they were made. When it is skipped, `entries` stays empty, so the copy loop does nothing. `failed` starts as `!folderMade` instead of false. I put the helper in this file rather than inline because import needs the same behaviour. The user only needs to hear about the folder once, not once per file.

The pack step also checks `folderMade` before loading the archiver. With an empty staged list, the flow may go down the nothing-to-pack path before that point. I still need to check which one, because the user should not see a "nothing to pack" message on top of the folder error. Progress will jump straight past the walk range, and I think that is acceptable.

On the import side, pieces gather in the work folder. I want it made lazily, when the first 'b' or 'e' piece appears. If it cannot be made, every later piece counts as a problem and is skipped, with no repeated messages. For tests: an unwritable destination should give exactly one message carrying that path, no copies, and `failed` set. A missing base folder that can be created should export normally. An import whose work folder cannot be made should report one message and count every piece as a problem.